The PostgreSQL bulk insert writes its CSV work file under one fixed name per table in the project's work folder. Two programs sharing that folder, such as two installations on one program folder or two desktops whose knowledge bases have a project with the same id, can load the same table at once. When they do, one overwrites the other's file and loads the wrong rows. Each run should load only its own rows. Work files left by ended runs should be cleared without touching anything else in the folder, and a file holding a whole table should be readable by its owner alone. The load should also work for a role that has nothing but INSERT on the table.

Today every bulk run names its work file with ArquivoCSVBulk(pastaProjeto, tabela), which gives the same path each time for a given table. The tests rely on that and compute the path themselves. The folder comes from the project id, and BLKINS_CAMARQ_MAPEADO_POSTGRES / BLKINS_CAMARQ_FISICO_POSTGRES can point two programs at one base folder. So while the first program holds a finished file it has not loaded yet, a second program running the same table replaces it. The first then loads the second's rows. The fixed name is the cause, and serialising the runs would not fix it, because the two programs do not share the in-process table guard.

I'll give every run its own file named after the table, this machine, the process id and the run number: numeros.host-pid-run.csv. The run's result has to report that name, so ResultadoCarga gets arquivoTrabalho(). The tests read the file and its "não encontrado" log line from that, rather than rebuilding the path. One test stopped the run on the "Extraindo o Arquivo …" line, which contains the path, and that path is no longer known ahead of time. It will stop on "Total de Registros a Serem Inseridos 50 para Tabela: numeros" instead. The stop tests should also check that the folder ends up holding no files at all.

Unique names mean leftovers pile up once BLKINS_REMOV_ARQCSV_POSTGRES is N. The next run has to clear files of runs that have ended, and only those. I'll parse each name from the end: the extension, then host-pid-run. That way table names with dots, like outra.tabela, still parse. A file is removed only when its host is this machine and its process is gone, or its process is ours but no live run has that number. A live pid (the test uses 1), another machine's file, and anything that does not parse, such as LEIA-ME.txt, are kept. The test gets a dead pid by starting and waiting on a short-lived process. It gets this machine's host part from the name of a file a real run wrote, so it never reimplements the host logic. For the N option, the second run must leave only its own file in the folder.

The file holds the whole table, so it should be created with owner read and write only. The test checks the permissions while masking the user bits that Qt mirrors for the current user.

The load itself should probably move to COPY FROM STDIN, streaming the file from the client. A server-side COPY from a file path needs superuser or pg_read_server_files and a path the server can see. I want a test that creates a throwaway role with USAGE on public and INSERT on numeros only, connects the destination as that role, and runs in keep-and-insert mode so no DELETE right is needed. It should load all 6 rows without "Abortada" in the log, then revoke the rights and drop the role.

The fixture needs a few additions. It needs a way to run a second load at a given log line of the first (executarBulkCom), a way to connect the destination as another role, access to the run registry to push the second program's run number apart in a single test process, and the base folder. The two-program test asserts that each destination holds exactly its own rows, with b's values multiplied by 7. It also asserts that the two work file names differ and that the shared folder is empty afterwards.